A table copied from DOS often has its companion files named in different letters from the table file: v.dbf beside V.DBT, or v.DBF beside V.dbt and V.Cpg. Today only the extension's letter case is known to be tolerated, and only when the base name matches. Changing such a table must find the memo file and the .cpg under the names they already have and replace them there. No second lower-case memo file or .cpg should appear beside the old one. A kill at any point of the put must still leave the table as it was before or after.

The put tests only cover one case for letter case. The table is renamed to v.Dbf and the memo to v.dBT: the base name "v" is the same and only the extension's letters differ. That case is tested. A memo named V.DBT, or a .cpg named V.CPG or V.Cpg beside a lower-case v.dbf, is never exercised. The .cpg test always uses "v.CPG", whose base name matches the table's. So nothing asserts that the put treats the companion as the table's own file. The put might instead write a fresh "v.dbt" or "v.cpg" beside it, leaving two memo files, and the next open could pick either one.

The likely cause is that the companion's name is derived from the table path, perhaps matching the extension without regard to case but not the stem. A file whose stem differs in case is then not recognised as the companion. The fix I want is for the put to look at the folder and take whichever file matches the table's stem and the companion's extension, ignoring letter case, and then replace that file in place. The folder listing of the dry-run file system, and the batch tool's case with CALLS.DBF and calls.dbt, suggest the lookup probably goes through a folder listing on the file-system abstraction. I still need to check how the put itself reaches it. Simply lower-casing every name on write is the obvious alternative. I reject it: it would rename the user's files and, on a case-sensitive disk, leave the old ones behind.

The crash test is the most important thing to pin. I will run the kill-at-every-rename loop twice: once with the memo as "v.dbt" and once as "V.DBT", each with and without hard links. For each kill I check that the notes read as either the old or the new text. I also check that the folder then holds exactly the table file and the memo under its original name, sorted, with no stray companion. The check that some kill already ends as "after" moves inside the loop, so it holds for each memo name separately.

For the case-tolerance test I will use a small table of cases. The first is the existing v.Dbf/v.dBT pair with no .cpg. The second is v.dbf with V.DBT and V.CPG, and the third is v.DBF with V.dbt and V.Cpg. Each case restores the snapshot, renames the files into place and, where named, puts a .cpg holding "866". It then reads the old notes, changes them while setting the code page to "1251" where a .cpg was put, and checks three things: the listing is exactly the expected names, the notes are new, and the code page read back through "v" is 1251, or 0 when there is no .cpg. Reading the code page back checks that reads also find a differently-cased .cpg.

The .cpg-survives-any-stop test gains a field for the old file's name, defaulting to "v.CPG". I add "replaced" and "removed" cases with the old file named "V.cpg". The expected name of the new .cpg becomes that old name when one existed, and stays "v.cpg" when none did. The "removed" variant shows that removing the code page deletes the differently-cased file rather than missing it.

Edge cases to keep in mind are an old .cpg with no new one, no .cpg at all, and hard links on or off, since the two paths move the old memo aside differently. A folder holding two names that differ only in case is also possible, and the lookup needs a rule for choosing between them. The tests must also keep asserting that no warnings are raised.